When a spock control has no linked companion, the default label, panel and speed button factories build plain Qt widgets. The companions should instead be the widget set's own label, panel and speed button. That keeps them matching the rest of the set without every caller supplying its own factories.

Right now TWkSpockCustom declares three static std::function factories: LabelFactory, PanelFactory and SpeedButtonFactory. They are default-constructed and therefore empty. The header comment says CreateWkLabel, CreateWkPanel and CreateWkSpeedButton fall back to a plain widget when no factory is set. So any companion made without an explicitly assigned factory is a bare QLabel or QAbstractButton-derived widget, not the set's own type. The simplest fix is to initialise the statics with the set's companion constructors, NewWkLabelCompanion, NewWkPanelCompanion and NewWkSpeedButtonCompanion. For that, this file needs the buttons/WkButtons.h and label/WkLabel.h headers.

Initialising the statics keeps the factories replaceable: callers can still assign their own. I also need to confirm those functions match the std::function signatures. Static-initialisation order across translation units also needs a look, but function pointers should be fine. The header comment has to change to describe the new default. A test should check that each Create* method, with default factories, yields the set's widget type.